The server always binds every address, and nothing can narrow that: a machine running a development or example configuration (local object store, placeholder passwords, administrators at example domains) is reachable from other machines without anyone noticing. I want an `app.listen_address` setting; leaving it empty keeps today's behaviour. When the listener is not loopback-only and settings look like development or example values, startup should warn and name those settings, never their values. Separately, the public cache lifetime for answers every visitor sees should be configurable as `app.public_max_age`, with 5 seconds when unset.

Today AppConfig has the port, net type and mode but no address, and serve sets options.host to "0.0.0.0" unconditionally. So a developer who runs the service on a laptop with scripts/run's settings exposes it on every interface. Nothing checks the configuration for tell-tale development values either. The public max-age is probably a fixed value inside the controllers today. I add a ListenAddress string and a PublicMaxAge int64 to AppConfig. I register them in Fields() as "listen_address" and "public_max_age", so the decoder picks them up like the other keys. The header comments should state what an empty address means and what a public_max_age that is absent, 0 or negative means.

I do not refuse to start on a development configuration. Instead I declare two small functions in the config header. ListensOnLoopbackOnly answers whether the listener stays on this machine. DevelopmentSettings returns the dotted names of the settings that look local or shipped-as-example. main can then warn once after logging starts, and skip the warning when the address is loopback. Returning names as string_views, never values, matters because several of the checked fields are passwords and keys that must not reach the log. The loopback check belongs in config rather than in main so tests can call it directly.

The edge cases sit mostly in the address parsing. An empty address counts as not loopback, and so do "0.0.0.0" and "::". "127.8.9.10", "::1", a bracketed "[::1]" and "localhost" must all count as loopback. Endpoints may arrive with or without a scheme and port, so the host has to be taken out first. Mode "Release" must match case-insensitively. Mail domains need trailing dots and case handled. main maps a PublicMaxAge of 0 to 5 when it fills the controllers' options, so the controllers need a new publicMaxAge field; the negative case probably still needs checking on their side.

Tests should pin the loopback table and the decoding of listen_address. They should also pin the exact ordered list of names for a scripts/run-style configuration and for the shipped example. A realistic production configuration should yield an empty list.